Users can't export the painting as an image, and tests have no stable way to compare canvas pictures. I want a clean render of the canvas: just the surface and its primitives in draw order. No tool overlays like brushes, palettes, menus, labels or outlines should appear. Rendering it must not advance any animation, so repeated exports and undo/redo checks stay pixel-identical.

Today the canvas only draws as part of a full frame. The frame path renders the surface through SurfaceCompositeGL::specificRender and then the rest of the controller's render list. Drawing a primitive inside a frame also tosses it and counts the frame. So grabbing a picture either brings in overlays or moves animations forward. New primitives would also use up their hidden frames. A separate entry point on CanvasCompositeGL is simpler than filtering the normal frame. It renders the surface and then walks getController()->getRenderList(). It keeps only children whose parent is this canvas and that are PrimitiveLeafGL. Each one draws through a side-effect-free renderForPicture that checks isActiveForRendering.

I walk the list with rbegin/rend, on the assumption that this matches the order a frame uses. That still needs a check against the normal render loop. When batchedDrawing is on, the draw is wrapped in beginRenderBatch(false)/endRenderBatch(false) so batching behaves as it does in frames. A renderingPicture flag is set for the duration so other code can ask isRenderingPicture(). An exporter and the widget's export action will call this. A test should render the same picture twice with no frames between and get identical images. It should also show that undo followed by redo restores identical pixels.